Three headless Skyfloat programs (the long run that checks positions and memory, the screenshot tool, and the menu benchmark) each carry their own copy of the same code. Each links the data folder into a fresh temporary working folder, starts and tears down the engine, physics and resources around the game, and two of them also dump the presented frame as a PPM picture. The copies have already drifted in small ways, and a fix in one is easily missed in the others. I want that shared work to live in one place, with every program behaving as it does today.

Right now this program has its own `EnterCopyOf`. It opens the data folder, calls `mkdtemp` on the global `g_workDir` template, `chdir`s into the result and symlinks every entry that does not start with a dot. `WritePpm` reads `ZanHeadlessFrame`, writes a P6 header and converts each 0xRRGGBB pixel to three bytes, row by row. `main` brings up the engine: it enables headless mode, registers `OnPass`, creates the engine with `KovCreate(9)`, physics with gravity 1000 and damping 0.001, and the resource manager. It sets the scene factory, creates a windowed `CSkyfloatGame`, runs `SystemInitiate` and `SystemStart`, and releases everything afterwards. The screenshot tool and the menu benchmark repeat this almost line for line. The benchmark's copy differs only in skipping `MainMenu.cfg`, because it writes its own.

I plan a small shared header, `HeadlessSkyfloat.h`, with three helpers in a `headless` namespace. `EnterCopyOf(data, dir, skip)` takes the caller's mutable template and an optional name to leave out. `WriteFramePpm(path)` returns whether a frame was written. `PlaySkyfloat(onFrame)` does the whole bring-up, play and teardown, and returns the start result. I considered keeping the folder logic per program and sharing only the engine bootstrap. But the three copies of the folder code are the ones that drift: the benchmark's copy already differs, and they all return early from the symlink loop without `closedir`. One copy is the place to get that right.

The template has to stay the caller's buffer. `mkdtemp` fills it in place, and this program later hands `g_workDir` to `RemoveWorkDir` for the `nftw` cleanup. If the helper owned its own buffer, the cleanup would not know the real path. The screenshot tool now passes a local `/tmp/skyfloat-shots-XXXXXX` and the benchmark keeps its own template, so the prefixes stay as they are. In this file `WritePpm` ignores the result as before. The screenshot tool keeps its `false` return and prints the path only on success.

Ordering in `main` needs a check. `rssEnd` comes from `g_rssMenu`, which `OnPass` sets, and `whole` calls `ZanHeadlessNow()`. Both are still read after `PlaySkyfloat` returns, so after teardown. `whole` was read after the releases before as well, and `g_rssMenu` does not change during teardown, so the reported values should not move. The `<dirent.h>` and `<unistd.h>` includes can go from all three programs. I still need to check that nothing left in this file uses `<unistd.h>`, and that the build puts the new header on each target's include path.

To test, I'll run each program against the data folder. The PPM files should match byte for byte what they produced before. The benchmark's working folder should still hold its own written `MainMenu.cfg` and not a link to the original. This program should still remove its working folder and report the same memory lines. A data path that does not exist must still print "cannot use" and exit 1.